On a machine with many threads, the pipeline gives each in-order stage a thread of its own once there are more than twice as many threads as in-order stages. That helps when those stages carry real work. In the single-file run, though, the in-order stages are short, so their dedicated threads sit idle most of the time while the costly work runs short of threads. A caller needs a way to say that its in-order stages should not get threads of their own, even when threads are plentiful.

Right now the Scheduler sets dedicated_ whenever threads > 2 * in_order_stages. Past that point, each in-order stage keeps to the first thread that takes it, and that thread takes nothing else. The reasoning behind this is sound for heavy readers and writers: their buffers stay in one core's cache and they never wait on the costly work. When an in-order stage is short, as with reading a table range or writing formatted output, the thread tied to it mostly waits. The pool then does the out-of-order work with fewer threads than it has.

The choice belongs to the caller, because only the caller knows how heavy its stages are. So I plan to add a boolean to PipelineShape, which already holds settings like held_limit. It defaults to true, so every current caller keeps today's behaviour, and the Scheduler will AND it into the dedicated_ test. I could instead raise the threshold or let callers pass a multiplier. But no threshold fixes the real problem: the cost is the idle waiting itself, not the thread count. A plain yes/no is easier to reason about. When the flag is false, scheduling falls back to the shared mode: in-order stages first, later stages before earlier ones, keeping to an in-order stage while it can go on. The zero-helper case is unaffected.

The header comment has to say that the threshold can now be overridden by the shape. The single-file caller probably needs to set the flag to false, and that still needs a look. A test should run with many threads and the flag off, then check that no thread is confined to an in-order stage and that the output order stays correct. A second test with the flag at its default should confirm that dedication still happens.